The verification record constructor lists every field and padding member by hand to zero them. Bytes the compiler inserts between fields are never cleared, yet the whole record is handed to the library as raw memory. A new field can also be left out of the long list unnoticed. Every byte of a fresh record should start as zero.

Today the qorVerifyData constructor zeroes each named member in a long initializer list: fingerData, pin, cryptogram, the pad and reserved arrays, and the rest. That clears what is named, but the language gives no promise about bytes the compiler adds for alignment. Since the record crosses into the library as one block, those bytes go out holding whatever was in memory. The list also has to match the layout exactly, and a field added later can be skipped without any warning. I will drop the list and clear the whole object at the start of the constructor body with std::memset over sizeof *this. The cast to void* keeps the compiler from warning about raw memory access on a class type.

This only works if the record holds plain data: no virtual functions and no members with their own constructors. I still need to check that before relying on it. The fingerData array has to be allocated after the clear, or the clear would wipe the pointer. A test should build a record and check that every byte outside fingerData is zero, padding included.